Two screens, the file list and the editor, each carry their own copy of the same routine for finding the first screen row of a display part. Any fix to one copy can easily miss the other. The screens should share one implementation of this lookup, so that their row calculations stay consistent and a future fix applies to both.

Right now the file-list screen has an anonymous-namespace `PartTop`, and `EditScreen::PartTop` has a body identical to it. Both do the same steps. They save the current cursor with `DpsGetCsrPos`, returning 0 if that fails. They move the cursor to row 0, column 0 of the part with `DpsSetCsrPos`, read back the row as the top, and then put the cursor back with `DpsSetCsrPos(0, saved.row, saved.column, 0)`. The logic is subtle because it moves the real cursor, so keeping two copies in step is fragile. I plan to move it into one helper in the platform layer, next to `dps.hh`, and call it from both screens.

I'll delete the file-list copy outright and have `CursorRow` call the shared function. For `EditScreen::PartTop` I'll keep the member function as a one-line forwarder, so its callers in the editor don't need to change. I want the moved body to behave exactly as it does now, including the 0 results on failure. The restore passes part 0 rather than `saved.part`, and I'll leave any change to that for separate consideration rather than fold it in here.

A test should pin down three things. First, the helper returns the first row of the given part. Second, the cursor row and column are restored afterwards. Third, the helper returns 0 when the cursor query fails.